Listening to a song while writing it is too coarse today. You cannot start partway through, stop early, pick out or silence units, change the level, or send a WAVE file to standard output. The progress line gives only the time. Playback cannot follow edits. A WAVE file name that code page 932 cannot hold is refused. I want all of that covered: `--from` and `--to` by measure or `line:column`, `--solo` and `--mute`, `--gain`, `--wav -`, and `--play --watch` that switches to the saved version where it plays. The progress line should show measure, beat and sounding source lines.

The listening tests show the current limits. The names test expects `café.wav` to stop the run with the "U+00E9 はコードページ932にない" error and no project written. The terminal progress test expects only times, such as `再生中 0:00 / 0:02` and `再生中 0:02 / 0:02`. Nothing exercises a range, unit selection, gain, standard output or watching. I am writing the tests that define the new behaviour, so each one has to pin down something observable.

For the WAVE name, a name code page 932 cannot hold should now be written anyway, and printed whole on a UTF-8 terminal. That case joins the ordinary loop, and its special branch goes away. I pass `--log-format=classic` in that test because it compares exact log lines, and the default format under a UTF-8 locale may differ now that an editor form exists. For progress, the line gains "N小節 M拍" and, while a note sounds, the source line of that note. The fixture's one note is on line 3. So I expect beats 1–3 with "3行" and a final "1小節 4拍" without it.

To check ranges without hand-made reference audio, I count rising zero crossings of the fixture's sine voice. A helper `Pitch` measures each half-second window inside a measure, and `Hz` maps a note number to its expected frequency, anchored at 84 as 220 Hz. `kScale` gives six one-second measures of distinct pitches at tempo 240. From the sample count and the pitch of each measure, I can tell which measures were rendered.

The edge cases are these. `--from=5:16` lands between two notes and should take the next one. `--to 3` stops before measure three, giving two measures. `--to=5:21` stops before the g. With `#loopstart 1` and `--to 5`, two loops repeat measures two to four. When `--from 3` puts the loop start before the range, the loop goes back to the range's start instead. For units, I cover number and name, a comma list, and solo combined with mute, where mute wins. An unknown unit is an error that renders nothing. `--gain -6.0206` should halve the samples within 2. `--wav -` should write the same 44-byte header as the plain file, and its byte count should match.

The watch test is the hardest. I drive a pseudo-terminal and act on trigger texts, saving the way editors do by writing a new file and renaming it over the old one. I switch the locale to C.UTF-8 so the editor-form messages are in English. The steps are: save an octave higher in measure 2, then expect "The new version plays on". Next, save a broken file and expect the editor-form error `song.mml:4:1: error: "]" closes no repeat` and "The version before plays on.". In the recorded audio, the measures before the swap keep the old pitch and the later ones are an octave up. At most one measure may hold both, and the swap falls between measures 1 and 3. The song's total length should stay about 5.8 seconds, within one 1024-frame buffer, so no swap restarts the song or loses much.

The tests need `<cstring>` for `memcpy` when reading samples. The renderer's range, loop clamping and mute handling, and the player's timing, have to match these expectations. I still need to check that the usage text and the unit-error text agree with them.